Pointing a workstation at a client database on a Firebird server, or putting a client onto one, accepts SYSDBA as the database login. If no user is given it even falls back to SYSDBA on its own. That login then sits in the workstation's client file, and SYSDBA's password opens every database on the server. Both `--put-on-server` and `--use-server` should require the client's own database user, given with `--user <user>`. They should turn down SYSDBA or an empty name with a clear explanation. When that user may not create databases, the message should say what the server's administrator has to grant.

Today `paramsOf` builds the connection parameters from the `ServerLogin`. When the user name is empty it puts in SYSDBA. `UseServerDatabase` and `PutClientOnServer` both pass those parameters on without checking who the user is. So a plain call with no user connects as SYSDBA, and the client file written afterwards holds that user and its password. On a failed restore, the caller only gets "The client cannot be put on the server: …" with the server's text, which gives no hint about what to do next.

I want one small helper that returns the reason a login is refused, or an empty string. Both entry points call it right after the host check and before any connection is tried. A blank name explains that the client's own database user is needed. A name equal to SYSDBA, compared case-insensitively because Firebird user names are not case-sensitive, explains why it is not stored on a workstation and what the administrator should do instead. I trim the name in the helper and in `paramsOf`, so " sysdba " is refused and a user with stray spaces still connects. I drop the SYSDBA default altogether instead of only warning about it, because a default is exactly how it ends up in client files unnoticed.

Since the restore now runs as the client's user, the new database belongs to that user. The common failure is a user without the right to create databases. The server's message then probably contains "CREATE access to DATABASE". When it does, I append a line naming the `grant create database to user …` statement for that user. Matching on message text is fragile, but it only adds a hint and never changes the outcome.

Other pieces go along with this. The command-line usage and header comment make `--user` required and say it must not be SYSDBA. The server test has to stop using the test server's admin login. It needs a fixture that creates a client user with create-database rights, optionally revokes them, and drops the user afterwards. The client file's permissions also become owner-only, since it carries the scrambled password. Tests should cover three things: an empty or any-case SYSDBA login is refused before any server contact, a put-and-use round trip works as a created user, and a user without create rights gets the grant hint.